The automation server accepts connections only from its own user. Today, naming a different user is possible only through a method meant for tests that sits on the server's public interface. Choosing the allowed user should be part of the server's ordinary limits configuration. When it is left unset, the server should still allow only the user it runs as.

Right now Impl stores an allowedUid, set once from geteuid() when Impl is built. The accept loop compares PeerUid(fd) to that value, and SetAllowedUserForTesting overwrites it. That leaves a second, separate setting next to ServerLimits, even though SetLimits and Limits already cover the other connection settings. I will add an optional allowedUser to ServerLimits, drop the member and the testing method, and work out the allowed uid inside the accept loop with limits.allowedUser.value_or(geteuid()). The same pass also reads maxConnections from those limits.

I read the limits fresh for each accepted connection, not once at startup. That way a SetLimits call takes effect for the next connection, which matches how maxConnections already behaves, and an unset value falls back to the effective uid at that moment. The server test should set allowedUser to geteuid()+1 through SetLimits and expect ConnectionLost. It should then reset the value and expect Echo to succeed, so the fallback path is covered too. Any other callers of the removed method still need checking.